Multiple-choice question objects are not written to or read back from the figure text. Saving, copying or pasting a figure drops each question with its position, type, texts and responses. I want questions to round-trip through the text like other activity objects, and a paste with an offset should move them too. A question whose definition is damaged or missing should make the read fail and leave the figure unchanged.

The reader's `build_object` switch has cases for sliders and the other activity kinds but none for `SHAPE_MCQ`, so a k57 statement gets no question built from it. I want the statement to hold the position as two numbers followed by one quoted definition string. That keeps the reader's usual argument form, and the question's nested structure stays inside a grammar that `parse_mcq_config` owns. The writer does the matching step with `write_mcq_config`. I'm also moving the response-appending helper into a shared `add_mcq_response`, so the payload code and the parser use the same one. `shift_own_position` needs a `KIND_MCQ` case so that pastes move questions.

The edge cases are these: an argument count other than 3, positions that `read_values_at` rejects (the tests use nan), a definition string that cannot be unquoted, and a definition that fails to parse, including an empty one. In the last case I discard the half-built object so the statement fails. Tests should cover a round trip with quotes, backslashes and non-ASCII text, the damaged forms leaving the figure as it was, and the paste offset.